When a circuit uses sub-files and one of those child files is recalculated or changed, the parent's stored totals go stale without any sign. The parent still shows and prints those totals as if they were current. Out-of-date sub-file results should be flagged in the circuit window, in printed reports and in CLI output. This way nobody relies on numbers a changed child has overtaken.

Today the window's header only tracks `lastResult_`. It is marked "(not current)" only after an edit clears CalcFlags. `readyToPrint` returns true whenever CalcFlags is nonzero, so a parent whose child file moved on looks fully calculated. I'll keep a `std::vector<StaleRecord> notCurrent_` in CircuitWindow. `refresh` fills it from `staleSubFileRecords` and passes the zero-based rows to the model so those rows are marked. `showResult` then greys the totals, appends "(not current)" and puts `notCurrentText` in the tooltip.

I won't poll the file system. Instead I'll add a public `recheckSubFiles()` that MainWindow calls when a subwindow is activated, because a child is most likely recalculated in another window. It refreshes only when the set of stale record numbers differs, keeping the selection. `readyToPrint` refreshes and offers to calculate, but printing as-is is still allowed. Reports get a header warning line and CLI output lists the stale records. Tests should pin down the record-to-row offset, the tooltip, and that an unchanged stale set causes no refresh.